Firmware files are checked only against the site's own checksum before they are written to the monitor. When site keys are built in, the update should also refuse any hub or scalar file that doesn't match the SHA-256 recorded in the signed catalogue. Update-flow tests need a way to set those recorded hashes.

The flow-test fixture fills an UpdateFlowContext from its own members: file paths, checksums, model name and program folder. The context and Panelup are gaining hubBinSha256 and scalarBinSha256, and the flow passes them to readFirmwareImage through signedSha256. So the fixture needs matching members that tests can assign, and it must copy them into the context the same way it copies the checksums. They default to empty QStrings. Without site keys, signedSha256 yields nullopt, so existing rows should behave as before. With keys set, an empty recorded hash never matches, and that is exactly what the "no sha256" row relies on.

A test should cover two cases per phase. First, a stored file that passes the recorded checksum but whose SHA-256 differs from the recorded one, which is why swapping two bytes is a good probe. Second, a missing hash while keys are set. Both should end as HubFileUnusable or ScalarFileUnusable. Cleanup must clear the site keys so other rows aren't affected.